The waybill entry page still has bare placeholder tables where the user-defined columns and the goods lines belong. They need to become real grids that are edited in place, with pick lists and option choices. A change made there must bring the waybill into editing, starting a new one when none is open.

Two related problems get in the way. Calculated user columns whose formulas are written in the Access-style syntax the program has always accepted fail on the current database. Columns typed into the window are recognised only by their internal name, not by the caption users actually see.

Right now `WaybillEditor` only changes the waybill through its own controls. `setColumnValues` resolves each typed column with `m_edit.fieldIndex(name)`, so only internal column names are accepted. Users think in captions, the labels `WaybillColumns::caption` produces from `m_userColumns`, so a caption they type is rejected as an unknown column. `calculateColumns` and `storeDetailLines` splice `u.expression` straight into an `update … set col=(…)` statement. A formula written in the Jet dialect the program's user columns follow therefore reaches the backend untranslated and fails, and the user gets the "运算表达式设置有误" error.

The new custom grids for the bill list need a few things from the editor that it does not offer yet. They need a way to enter edit state when a goods line or an option choice changes something. I'll add `ensureEditing`: it returns if already editing, calls `m_edit.edit()` when a row is held, and otherwise calls `append()`, so picking something on an empty editor starts a new waybill. They need the owner ID the detail lines carry. `listId` gives 0 when no row is held, and uses `qMax` so a non-positive stored ID also reads as 0. They need to write an option picked from a data-window column. `takeOption` looks up the name with `OptionTable::nameOf` and writes it through `writeValue`. An id of 0 or less is left alone as "nothing chosen", and so is a null lookup, so a stale id cannot blank the column. Finally, the grids must refresh when the editor scrolls, so `qryEditAfterScroll` also emits a new `moved` signal after `dateShown`.

For name resolution I'll add `columnByNameOrCaption` rather than teach `fieldIndex` about captions. The exact name is tried first and wins, so a caption that happens to equal another column's name cannot hijack it. Only then are the fields scanned for a caption matching the trimmed input. The existing `field <= 0` guard stays, so the ID column is still refused whichever way it is named. The check-everything-first behaviour of `setColumnValues` is unchanged.

For the expressions I'll route both the header update in `calculateColumns` and the detail update in `storeDetailLines` through `JetExpression::toSql`. That way stored formulas keep the syntax users wrote, and the translation happens once, at the point of execution. Rewriting every stored expression in the settings instead would break formulas users still edit by hand.

There is a subtler knock-on effect. When a new waybill is saved, `storeDetailLines` walks the detail rows to rewrite their owner. It already suspends `beforePost` for that. The detail grid will probably hook `beforeEdit` to call `ensureEditing` or similar, and that must not fire during the save, because that pass is part of the save and not a user change. So I'll suspend `beforeEdit` as well. A single `restore` lambda puts both handlers back on the normal path and in the catch before rethrowing. The removed `IsOptionTable` check in the custom-data form moves to `OptionTable`, so that form needs to call the shared check.

Tests should pin down several behaviours. A caption resolves to its column, and an exact name beats a clashing caption. An unknown name still sets nothing. `takeOption` with id 0, or with an id that has no row, leaves the column untouched. `listId` is 0 with no row held. `ensureEditing` on an empty editor appends. Both detail handlers are restored even when posting throws. `moved` fires on scroll. A Jet-syntax formula in a user column evaluates instead of raising the expression error.